The clock's test advance behaves oddly outside virtual time. In real or scaled mode, AdvanceForTest still walks through every pending deadline and wakes each timed wait as if the clock stood at that deadline. With the clock running on its own, that ordering cannot actually hold, and the documentation promises it in every mode. I want the advance in real and scaled time to simply move the clock forward, with waits noticing the jump on their own. Virtual time should keep its ordered wake-ups, and the documentation should state what each mode really guarantees.

Today AdvanceForTest returns early only for a zero or negative advance. For any positive advance it steps the offset from deadline to deadline and calls WakeDueLocked at each step, all under the registry mutex. Only then does `if (!IsVirtualTime()) continue;` skip waiting for the woken threads. In real or scaled time, MonotonicTicks keeps moving while this happens, so "each woken with the clock at its own deadline" is not really true there. The stepping buys nothing that a plain jump would not. I am widening the early return to `remaining <= 0 || !IsVirtualTime()` so that non-virtual advances just add to g_offset. The `continue` inside the loop then goes away. The other option the code suggests is to keep stepping and drop only the waiting, but that keeps a false promise. A timed wait in those modes already sleeps for RealNanosUntil, capped at an hour, and looks again afterwards. So it picks up the advance on its next look at the clock, at the latest when its real wait ends, and the header comment will say exactly that.

The header comment also needs the existing caveat: a woken thread that goes on to wait on something other than a ZtCondition holds a virtual advance up for a second of real time. Separately, Registration names its thread through the elaborated specifier `struct WaitingThread*`, which probably declares a namespace-scope type that has nothing to do with the clock's own. I will forward-declare WaitingThread inside ZtClock. The source file then has to qualify it as ZtClock::WaitingThread in its definition, in ThreadMark, in CurrentThread and in the woken-thread vector, which a WokenThreads alias keeps readable. Tests should check that a scaled or real advance returns without ordered wake-ups, that a passed deadline is still noticed on the wait's next look, that virtual advances keep their deadline-ordered, wait-for-woken behaviour, and that non-positive advances only shift the offset.